The ledger statements take the class of an entry as a free-form string. Callers pass "Z" or "S", or the Expenditure and Income string constants. Other parts of the program do the same thing differently: the categories statements take a QChar, and the entry list stores the letter as a QString. Any string compiles, so a typo or a wrong letter quietly produces empty lists or misfiled entries. I want every statement that binds a page's class to accept only the two real classes, expenditure and income, checked by the compiler. The letter stored in the database should stay the same.

Right now each function in ledger::statements takes a `const QString &classLetter` and binds it unchanged as `:sorz` or `:cls`. The header defines Expenditure as "Z" and Income as "S", and the helper isExpenditure compares the string against the Expenditure constant. The tests call these functions with literal u"Z"_s and u"S"_s. categories::statements::topList takes a QChar and turns it into a QString. EntryList keeps its own QString m_class. That is three representations of one two-valued concept, and none of them rejects a bad value. Worse, isExpenditure treats anything other than "Z" as income. A bad letter does not fail; it just picks a different WHERE clause and returns nothing.

I want one shared type used by every module, so it belongs in the store layer next to Statement. Part of that layer will be a store::EntryClass enum plus a store::letter() function that maps each value to its stored letter. The ledger header includes it and re-exports the enum with `using store::EntryClass`. I'm dropping the Expenditure and Income string constants instead of keeping them alongside the enum, because keeping them would leave the string path open. Every signature changes from a QString to an EntryClass taken by value: topCategories, the three picker functions, categoryOfClass, insertEntry, dayList, searchText, searchRange and sevenDays. isExpenditure now compares against the enum. Each binding converts through store::letter at the point where it is bound.

The database text must not change. sevenDays in particular is matched by its exact text and parameter name to find the fast form, so only the bound value's type changes, not the SQL or the parameter names. updateEntry and deleteEntry don't take a class and stay as they are. Every caller has to move over too. EntryList's constructor will take an EntryClass and store it in m_entryClass, and categories topList changes as well. The pages that construct these objects probably pass letters today, and I still need to check each of them.

The tests should loop over both enum values and confirm that sevenDays still finds its tuned form with all its parameters. They should also check that topCategories(Income) lists 职业收入 and Expenditure does not, and that the picker cases still include and exclude the same rows. Together these show that each enum value maps to the same letter as before.